Two test suites each have their own copy of the golden-file comparison with the RIVIZA_UPDATE_GOLDEN=1 rewrite switch, and the copies already differ in what they do. One behaviour shared by every suite is wanted, so the golden tests work and update the same way everywhere.

The costbearer golden test has its own compareGolden(scenario, file, actual). It builds the path under tests/costbearer/golden, creates missing folders when RIVIZA_UPDATE_GOLDEN is "1", and on a mismatch reports only scenario/file. The reorg fixture has goldenVergleichen(name, ist) for tests/maintenance/golden. That one does not create folders, but its failure message names the switch that rewrites the file. I'm moving a single version into the shared tool support, next to runTool and toolOutput, and keeping the better half of each: folder creation from the first, the helpful message from the second.

The argument becomes a full source-tree path such as "tests/maintenance/golden/abr.neu". That way one helper covers any folder without a parameter per suite. The costbearer test builds its scenario prefix itself, and the reorg and AbrDat tests pass their paths directly. The duplicated helpers and their now-unused includes go away, including cstdlib and the leftover Zeilen alias. The shared source needs the temp_dir header, probably for readNative and writeNative. The existing golden comparisons still pin the behaviour in the compare mode only; in the update mode they rewrite the files instead.